A failed temperature reading today comes back only as a bare "no reading" value, so nobody can tell an unplugged adapter from a missing device or a hung bus. Every reading should report either the temperature or why it failed, so that users and logs can show a real cause.

Right now the switching source, which picks a source per port and rebuilds it when the generation changes, returns a double. When it has no inner source for its port, it hands back the NoReading sentinel. The TemperatureSource interface is moving to return SensorResult, "One reading in °C, or why there is none". So this override has to change its return type to match. It should also pass the inner source's result through untouched, so the inner source's own reason reaches the caller.

The one case this file decides for itself is the missing inner source. Here sources(port_) gave back nothing, so nothing can be read on that port. I'll report readfailure::NoSuchDevice. That is the same reason the worker gives when its own factory yields no source for a port, and it keeps the two paths consistent. Once NoReading is gone, the Ds1621.h include is probably not needed here any more, so I'll drop it. A test should check two things. A port with no source should fail with NoSuchDevice. After a generation change, an inner failure should still be passed through as-is.